The update check accepts an answer when a CurrentVersion tag merely appears. If the value is empty or blank, or the closing tag is missing, the user is offered a "new version" with no number. Such answers should be reported as a communication error, not offered as an update.

Today updateWindow::hp_PageReceived treats the body as an update document whenever UpdateDocument::hasTag finds the CurrentVersion start marker, case ignored. That is weaker than what returnValue needs. returnValue yields an empty string when the end marker is missing, or when the end marker only comes before the start. So a truncated document, or one with an empty or whitespace-only version, passes the check and produces an offer with no number. I will replace hasTag with hasValue, defined as returnValue trimmed and not empty. That ties the check to exactly what is later read. I am not patching each case separately, because that could drift from returnValue's marker logic.

The caller switches to hasValue and its comment now mentions documents cut short. The tagValue tests rename the column to hasValue. Empty value, end marker missing and end marker only before now expect false, and a new blank-value row checks that returnValue still returns the blanks unchanged. The answers tests should confirm that an empty, a blank or an unclosed CurrentVersion each gives errorMessage(200) rather than an offer.